The chart cursor readout always formats its X and Y values with one fixed decimal separator. It ignores the decimal separator the program is set to use. Users whose setting uses a comma should see the hovered point's values with a comma too. The readout should then agree with the rest of the charts.

Right now ReadoutPanelTexts calls shared::FormatSingle(x, "0.###") and FormatSingle(YData, "0.###") and appends the unit. Nothing tells the formatter which decimal separator the program uses, so the readout can disagree with the user's setting. CursorReadout::MouseMove only passes degreeSign through, so it has nothing to hand over either. The cleanest fix follows how degreeSign already travels. I'll pass a char separator explicitly into ReadoutPanelTexts and MouseMove and forward it to FormatSingle. That beats having the readout reach into some global setting, and it keeps these functions pure and easy to test.

The separator has to come from somewhere. FrmGraph and ChartWindows should store it next to degreeSign_ and forward it. Other places that format numbers should take it the same way: the rectangular chart drawing, the axis dialog, printing, and the legend conditions. A test should pin down ReadoutPanelTexts with ',' on a frequency hit, for example 1500 Hz becoming "1,5" plus the kHz unit. It should also cover a value with no fraction, where no separator appears.